The loading box and the pause screen have no text. While the simulator loads, the box shows the device name and the resolution, but no title saying that loading is going on. When the pilot pauses, a grey screen appears with an empty white frame in the middle. There is no quit question and nothing says which answer is which.

The loading box should get a title, and the pause screen should ask whether to quit and label the yes and no sides. Both should use the language the user has chosen. The pause screen should also get its scattered "no" decoration, and pausing must not change how the rest of the run turns out.

At the moment ShowLoadingProgress lays out the box with the device name line and the resolution line in the small font, centred on `mitte`. The box geometry already carries `titelgroesse` and `titelzeile`, but nothing is drawn there. ZeichnePausenbild clears the page to grey and draws a white framed rectangle around the screen centre, but writes nothing into it. The strings are missing, not the layout. The localized text objects live in Strings.h, and the startup path is getting a call that fills them in, SetzeSprachtexte, before the loading screen appears. So here I only need to include Strings.h and draw TxtWirdGeladen, TxtBeendenFrage, TxtBeendenJa and TxtBeendenOhNein through their `.str()` form.

The title goes on the title line in `Schrift(box.titelgroesse)`, centred like the other lines. In the pause box the question goes centred at `h - 18`. The yes answer is left-aligned at `w - 200` and the "oh no" answer right-aligned at `w + 200`, both at `h + 10`, in a dark grey. That keeps them inside the box, whose sides are at 250 either way.

The background gets 201 copies of TxtBeendenNein at random spots and in random colours. These are drawn before the white box so the box covers them. The tempting choice is the simulation's own random source, but that would make a run's weather depend on whether and how often the pilot paused. So I give the pause screen its own function-local static std::minstd_rand with a fixed seed, 20061. It keeps its state across pauses, so each pause scatters differently while the flight stays reproducible. The small dice lambda returns 0 for a non-positive range, so a zero width or height cannot cause a modulo by zero. This needs <random>, which I still need to check is included.

Tests should pin down three things. A run with a pause and one without produce the same simulation random sequence. The pause picture repeats from a fresh start. The texts follow the chosen language.